The NarrowEncoding enumerators (EncodingAnsi, EncodingOem, EncodingUtf8) do not follow the project's k-prefixed constant naming convention. Rename them so callers read consistently with other constants. Behavior stays exactly the same: the same values and the same decoding of entry names.

The enum NarrowEncoding is declared as an unscoped enum with an int underlying type and values 0, 1 and 2. Its enumerators are bare names like EncodingAnsi, which stand out next to the project's k-prefixed constants. I'm renaming them to kEncodingAnsi, kEncodingOem and kEncodingUtf8 and keeping the numeric values, so any stored or compared ints are unaffected. I'm not switching to an enum class. That would be a bigger change, forcing qualification at every use and breaking implicit int conversions. The point here is naming only.

The rename has to reach every use. In this file that means DecodeUtf8Name's ANSI fallback when the UTF-8 is invalid, and DecodeEntryName's ANSI-versus-OEM choice for version_made 21–27 on hosts 3, 10 and 11. NarrowToWide's comparisons and the code-page tests also use them. The rest of the project probably has other uses that need a search. The existing tests already pin the behavior, and they only need the new names. A build that compiles cleanly is the real check.